Response heads are built through long positional argument lists to writeHead and sendReply: status, reason, body, content-type line, cache seconds, a headers-only flag and extra headers. Call sites such as the static file sender are hard to read, and swapped arguments or unneeded placeholder values slip by unnoticed. Handlers should describe a response head by naming only the fields they care about.

Today sendFile replies 416 with an empty body, ContentTypeLine::None and a Content-Range line, all passed by position to sendReply. For the normal path it calls writeHead with the status (206 or 200), the reason, an empty body, a formatted Content-Type line, the cache seconds (6 for .m3u8, 300 otherwise), true for headers-only, and the range lines. The bare true and the empty strings say nothing at the call site. Across the responder, RequestContext and buildResponseHead, the same seven parameters repeat, and every caller has to keep them in the right order.

I'm collecting them into a ResponseHead struct that callers fill with designated initializers, leaving the content-type line, cache seconds and so on at their defaults where they don't apply. Overloads with defaulted trailing parameters would still hide the meaning of a bare bool and int, so they don't help. In sendFile the Content-Type line has to live in a named local, because the head probably holds a string_view and a temporary would dangle. The range lines can be moved into the head. The body goes through as an empty second argument. Every other caller, including sendOk, handleOptions and handlePlaylist, has to switch over too. A test should check that the 416 keeps its Content-Range line and that partial replies keep 206, the cache time and headers-only.